The window can only show and control one transfer at a time. When the batch runs several transfers at once under the "simultaneous transfers" setting, each running row should show its own byte position. Abort Transfer should stop only the row the user has selected and let the others finish normally. Without this, parallel downloads cannot be followed or controlled from the list. I also want a GUI test that pins this down with two slow downloads running side by side.

The manager is moving from one current entry, tracked by a single FCurrentIndex with EntryActive and RequestActive flags, to transfer slots. Each slot carries its own Index, flags, retry and prompt state. RunSlots clamps the requested count to between 1 and MaxSimultaneousTransfers. The window test has to show that this per-slot state reaches the user. Each row's BytesRole should report that row's own position. Abort Transfer should act on the selected row, not on some global current entry. How the window routes Abort to the slot that owns the selected index probably still needs a look in the form code.

For the test, I use two scripted servers. Each sends a header announcing Content-Length 6000 and the first 3000 bytes, pauses 800 ms, then sends the rest. I set the SimultaneousTransfers global to 2 and restore it before any assertion, so a failure cannot leak the setting into later tests. I wait until both rows report position 3000. Only then do I select row 1 and click Abort. If I aborted earlier, the test would prove nothing about two rows running together. If the wait fails, I still wait for the batch to end before asserting, so the fixture tears down cleanly.

The assertions are these. Row 1's status is "Aborted". Row 0's status is an elapsed time of eight characters, since a transferred entry holds its time as its status. File "a" holds all 6000 bytes. Row 0's position goes back to -1 after it ends, because EndEntry resets the entry's Bytes to -1 for its slot. The end of the batch is detected by Begin Transfer becoming enabled again, with a 15000 ms limit to allow for the pause.